When an area is open and a transfer program appends new messages to its message file (or its index, for an indexed area), closing the area with a purge, or any rewrite of the area, builds the new files from the messages held in memory. The appended messages are silently lost. A rewrite or purge should never drop messages it did not load. The user's read and delete marks should still be kept, and the new messages should stay unread. The user should be told, in Japanese, to reopen the area, and the purge should happen on the next load.

Load takes the packet lock, recovers any interrupted rewrite and reads the records from pathBase plus ".IDX" for an indexed area (second letter 'c' or 'C'), and from ".MSG" otherwise. Rewrite later builds the .SBM, .SBI and .SBX files only from `messages` and puts them in place. Unload purges when purgeOnClose is set, then rewrites and saves marks. Nothing remembers what the files looked like at load time. So if another program appended to the file in between, the rewrite replaces the file with a version that lacks the new messages. The lock is held only during Load and during Rewrite. Appends between those two points go unnoticed.

Appenders only add bytes, so the size of the source file is enough to notice them. I will record the source file's size inside Load while the lock is held. Under the lock nobody appends, so that size matches exactly what was read. ChangedOnDisk then compares the current size with the recorded one. It only counts when the records really came from disk, which a new loadedFromDisk_ flag tracks. A missing file counts as size 0. Hashing or timestamps would cost more, and timestamps are less reliable on the filesystems this probably runs on.

Rewrite has to refuse before it does anything. The first check must come before PurgeDeleteMarked, so memory is not purged either. A second check goes after the lock is taken and recovery has run, because an append can land between the two. The refusal returns WriteFailed and records a Japanese reason through NoteFailure against MsgPath(). The reason is kept in Sjis, as the other reasons probably are.

Unload needs its own path when the area has changed. Rewriting is not possible, but the user's marks should not be thrown away. SaveMarks saves by position and Message-ID, so I expect the appended messages to come back unread on the next load. I will call it when there are messages and marks, content or a pending purge have changed. If it fails, Unload returns its result. Otherwise the messages are freed, loadedFromDisk_ and contentChanged are reset, and the result is WriteFailed only if a purge or content rewrite was deferred. Otherwise it is Ok. The next load reads everything, delete marks included, and the purge goes ahead then. The normal Unload path must also clear loadedFromDisk_.

The area's own rewrite must not look like an outside change. After the new files are written, and before they are put in place, I will set loadedSize_ to the size of the new .SBI (indexed) or .SBM. I do this only when one of them was written, so an unchanged source keeps its old size. Because it happens before the rename step, a later failure during replacement leaves the records and size describing the new files, which whoever finishes the replacement will install. That edge probably deserves a second look.

The test should append to .MSG while an area is open. It should check that ChangedOnDisk is true and that Rewrite(true) fails without shrinking `messages`. It should check that Unload with purgeOnClose returns WriteFailed with the Japanese reason, and that the file is byte for byte the three messages. On reload, the marks should read as kept, with the new message unread. Unload should then purge. Two back-to-back Rewrites on the same area should both succeed, with ChangedOnDisk false in between.